The rescue path, which re-analyses a failed probe from the robust start, has no test showing that the usual acceptance tests still apply to the rescued fit. We want a test where a copy-number probe's one-copy mean is pushed 1.5 fitted standard deviations toward two copies, on both the stated and rescue roads. The rescue must be turned down for a moved mean, measured against the robust centre, and the probe must be reported as the stated path left it. Without this check, a rescue could quietly accept a drifted fit.

The existing rescue tests, such as the SNP one that uses analyse_both_ways and expect_recovers_odds_ratio, show that a failed stated fit can be recovered from the robust start. Nothing here proves the opposite case: that a rescued fit which is itself bad gets rejected. I want a test that makes both roads produce a bad one-copy mean and checks that the acceptance check catches it.

The hook I can use is ProbeWork::fit_override. I wrap fit_probe and, when the fit succeeds, add 1.5 times the fitted standard deviation to the component-1, class-0 mean. I compute the SD as exp(logvar / 2). To find the slots I use ParamLayout, through r_mean(0, 1) and r_logvar(0, 1), so the test needs core/layout.h. Because the override applies to every fit, the stated and rescue roads are both distorted, which is the point. I build a CN probe setting from cn_settings(2000, 0, 1.5, 61) with a miscall rate of 0.05 and freq1 of 0.05, so some probes would normally enter rescue. Then I loop over 12 probes with para_for_model(0) and call analyse_probe directly.

The test should pin down three things. First, no probe ends with Outcome::kOk. Second, the reported path stays FitPath::kStated, so a rejected rescue does not overwrite the stated result. Third, most probes record rescue_outcome as kAcceptMeanMoved. Some probes may fail earlier for other reasons, so I allow slack and require at least 10 of the 12. Whether analyse_probe already fills rescue_outcome this way, and judges the moved mean against the robust centre, probably needs checking in the driver.